The Probhat and National layouts are placeholders: map_char and map_char_national return every key unchanged, so Bangla modes type plain Latin. The real layouts, with the user's custom key overrides, need to be in place so typing produces Bangla. The session tests need to expect that Bangla output instead of raw ASCII.

Today map_char and map_char_national return the key itself, and the session tests are built around that. PassthroughCharactersCommitAtOnce expects every passthrough character to commit as itself in every mode. AbandonedShortcodeIsTypedAfterAll expects the re-fed "(bx" to stay ASCII. Once the layout lookup is real, in mode 1 (Probhat) the characters '/', '[', '\' and ']' map to Bangla and go into composition rather than committing at once. So I skip those four for mode 1 only and leave every other mode's check as it was.

For the abandoned shortcode, the letters after '(' now go through the layout. 'b' becomes U+09AC and 'x' becomes U+09B6. The raw buffer should read "(" followed by those, and one backspace should leave "(" plus U+09AC. That still pins down one keystroke per character. I think adjusting the expectations is better than forcing these tests into a mode with no layout, because the tests should cover the layout that users actually type with.